The frames menu only offers Add Image, Delete, Clear All and Frame Delay. There is no way to move a frame left or right, duplicate it, reverse the whole order, or select every frame. Users have to delete and re-add pictures to reorder them. The menu should offer these commands, with keyboard shortcuts where it makes sense.

The main-window test now fixes each menu's item labels and accelerators in order, and asserts that no item is a separator. The frames menu ends at "Frame Delay...\tCtrl+D". I want to add, after a separator, "Move Left\tCtrl+Left", "Move Right\tCtrl+Right", "Duplicate\tCtrl+J", "Reverse Order" with no accelerator, and "Select All\tCtrl+A". The separator groups the reordering commands apart from the add and delete ones. Because of it, the blanket IsSeparator check no longer holds. Rather than dropping that check, I mark the separator with an empty label in the expected list and assert that IsSeparator is true exactly when the expected label is empty. That keeps the check strict and pins the separator's position.

The strip's context menu probably builds from the same items. Its test then also needs the separator and the new labels. Its enabled-check has to let the separator through, since a separator need not report itself enabled. Ctrl+A and the arrow accelerators may clash with other controls, so that still needs a look.